A date typed with extra blanks, such as " ABT    1850 " or "BET 1800  AND 1810", is not treated as a date on GEDCOM export. Export should write it as that date with single blanks, so an import reads back a real date and not just text.

The written test checks what DateText::toGedcom produces for each typed text. It then checks what fromGedcom reads back from that output. The expectation is: the text itself, unless fromNumeric converts the text, in which case the converted value. I am making toGedcom accept a date whose simplified form is a valid GEDCOM date. It will write the simplified form and mark it as a date. Then for " ABT    1850 " the read-back is "ABT 1850", not the original text. So the expected-value rule has to widen. The text comes back unchanged only when it is not numeric and is already simplified. In every other case the test expects the written value.

I'll add a row for 5.5.1 with leading, trailing and repeated inner blanks around "ABT 1850". I'll add a 7.0 row for a BET…AND range with a doubled blank. In both rows the phrase stays empty and the value is the single-blank date. The existing phrase rows should be unaffected, since "at Easter" is already simplified. The round-trip test's expectedBack also needs the version, so it can apply the same conversion.